Label, Sprite and the UI widget image code each carry their own copy of the same small colour and texture-coordinate routines. Each one scales a colour channel by another as a*b/255, premultiplies a tint by its alpha, and swaps quad texture coordinates for horizontal and vertical flips. Label has a private `scaled` helper, the widget code has `times`, and Sprite writes the arithmetic inline. The copies can drift apart, and a fix in one place misses the others. Each routine should live in one place that all of these callers share, with rendering output left exactly as it is.

Today Label::queueText fills a quad's texture coordinates and then swaps tl/tr and bl/br when flippedX is set, and tl/bl and tr/br when flippedY is set. It then builds a premultiplied tint by scaling r, g and b by color.a through the file-local `scaled`. Label::draw uses `scaled` to multiply _textColor by _displayedColor and _displayedOpacity. Sprite::makeQuad repeats the same swap sequence, and when _opacityModifyRGB is set it scales each channel by _displayedOpacity inline. The widget file's `tinted` uses its own `times`, which has the same body as `scaled`. The cause is plain duplication, so the fix is to pull these routines into a shared renderer header, QuadColors.h. It will hold `scaleColor(a, b)`, `premultipliedColor(color)` and `flipTexCoords(quad, flipX, flipY)`, and every file includes it in place of its local helper.

A shared header fits better than making Label's helper public or having Sprite reach into Label. The routines belong to quad building, not to any one node type, and the header already sits beside RenderDevice and Renderer. One detail needs care. Sprite multiplies by _displayedOpacity, while premultipliedColor multiplies by the colour's own alpha. Those are equal only because the colour was just built as Color4B(_displayedColor, _displayedOpacity), so the swap is sound there. `scaleColor` must keep the exact integer form a*b/255 with truncation, or pixel output changes, and the flip should apply X before Y. Applying both flips gives a 180° rotation either way, but the order is still worth keeping the same.

Tests should pin down that scaleColor(255, x) returns x and scaleColor(x, 0) returns 0, plus a truncation case such as 128*128/255 giving 64. They should check that premultipliedColor keeps alpha and scales r, g and b by it. They should check the texture coordinates flipTexCoords produces for each of the four flip combinations. A Label or Sprite with opacity below 255 should produce the same quad colours it produces today.